The job-properties component shows only the tray and toner figures it received when the session opened, and it has no way to ask the printer for fresh ones. Hosts need a way to hand the component callbacks for requesting an update, checking whether it has arrived, and stopping the wait. That way the panel's status can be refreshed mid-session.

Today the exported entry points around JP1_1OpenUI take a handle, look the session up with Find, and store what the host supplies. JP1_1SetPresetCallbacks is the example: it returns kSDMInvalidArgument for an unknown handle and 0 otherwise. Nothing lets a host hand over status-update callbacks, so ComponentSession has no request, poll or stop functions for the dialog to wire into its status source. I'll add JP1_1SetStatusCallbacks with the same shape and store the three SDMStatusUpdateFn pointers together through SetStatusCallbacks, not one setter per pointer, so they stay a unit.

The export stays optional. The loader resolves it without failing ResolveAll, as with the preset setter. The dialog side links updates only when request and poll are both non-null, and stop may be null, so I'll store nulls as given and not reject them. The header typedef and the host-side functions have to match this export. Tests should check that an unknown handle gives kSDMInvalidArgument and a valid one stores all three pointers.